A message whose text, sender or other character field contains a line break (CR, LF or CR LF) makes its nine-line text form gain extra lines. Every later field then reads shifted, and a text can even imitate the following lines. The text form should always have exactly nine lines. The stored record should keep its line breaks untouched.

Today toText writes each character field through BoundedText::appendField. That function appends up to fieldSize - 1 characters, stopping at the zero byte, and then a "\n". Whatever CR or LF the field holds goes straight into the form. A reader that splits the form on "\n" then sees more than nine lines, and every later field is misread. An SMS that arrives over several lines is enough to cause this, and a text can be shaped to look like the later fields. I would rather fix the writer than the reader. The fix goes in appendField, so every character field gets it and not just the text. Each break becomes one space, and CR LF counts as a single break, not two spaces. A CR at the very end of the field is still one space.

The record itself stays unchanged. Only the form carries the spaces, so a later readout from the record still has the original breaks. The header comment and the toText comment need to state both points. Cutting the form to outSize is unchanged. A break turned into a space keeps the same length or gets shorter, so kTextFormSize should still be enough, but I need to confirm that. Tests should cover: a text with LF, with CR, with CR LF, with a lone CR at the end, and with a fake "\n"-separated tail; each should give exactly nine lines and the expected single spaces. Tests should also check that the stored field still contains its breaks.